The platform tests repeat themselves. This PTY link test file checks the serial port directly: rejected baud rates, read and write time limits, and how port names map to device paths. Meanwhile the Linux, Winsock, range-lock and clock test files each check their own version of behaviour every platform must share. Each of those promises should be tested once, against every platform, and not copied into per-platform files that drift apart. This file should keep only what it uniquely covers: the serial and TCP links running against a pseudo-terminal and a loopback listener.

Right now this file does two jobs. Most of it drives the printer link layer: StartSerialLink against a pseudo-terminal, a port another program holds, a silent printer that fails after two start-ups, and then the TCP section. Wedged into it are checks on the platform serial port itself. RateTheDeviceCannotTakeFailsTheOpening asks SystemSerialPorts().Open to refuse 12345, accept 115200 and return nullptr for "/nonexistent/tty". ReadLimitsAreKeptInRealTime walks a table of CommTimeouts values, built with kMaxDword in places, and times ReadByte. WriteLimitEndsAWriteThatCannotGetThrough fills the terminal's buffer with a 1<<20 byte write and expects it to stop part way after about 150 ms. SerialDevicePathTest maps names like "COM1", "com12", "\\\\.\\COM3" and "COM0" to device paths.

None of that is about the link. It covers what a SerialPort promises to its callers, and the same shape of test sits in the other platform files. The Winsock file has a receive-time test and a check for Winsock error codes. The Linux file tests OFD range locks for exclusion and for letter case. The Win32 range-lock file has near-copies of those, and the Win32 file also has a clock test. Each platform writes its own version with slightly different bounds and cases, so the contract is never stated once. I want those shared promises to run once against every platform's implementation. The per-platform files would then keep only what goes beyond the contract, which is what their new header comments say.

The other route the code suggests is to leave the serial checks here and guard them per platform. That keeps the duplication, and a Windows serial port would still only be tested somewhere else with different numbers. So I am taking the serial-port tests out of this file completely, not just trimming them. The timing table and the write-limit case should live wherever the shared serial contract is checked. That place still needs a look to confirm it has the same cases: the immediate return, the total limit, a byte ending the wait, the first-byte rule, and the first-byte rule timing out.

SerialDevicePath is a POSIX-only mapping, not a cross-platform promise. It must not disappear just because the PTY file is shrinking. I need to make sure it is tested wherever the posix platform tests end up, including the edge cases "COM0" and "COMX" that fall through to "/dev/COM0" and "/dev/COMX". Once these tests leave, this file no longer needs "platform/comm_timeouts.h" or "platform/posix/serial_device_path.h", so both includes go. I will leave the <thread> include and the chrono helpers alone, since the remaining tests probably still use them; a compile will tell.

The remaining link tests stay exactly as they are. The silent-printer test still expects 11500 to 14000 ms and two kErrorModeFrame frames drained from the master. The held-port test still closes its holder. The TCP section is untouched. Some of the other files also move, for example scratch_dir.h now lives under tests/platform/win32, so build files and include paths have to follow. The test registration for the moved files probably needs checking too.

What must hold afterwards is coverage, not new behaviour. Every removed assertion should have a counterpart in the shared contract tests or in a platform-specific file: rejected rates, each read-limit case with its timing window, the bounded partial write, and the name-to-path table. This file should still build and pass with only its link-level tests. A quick check that each platform's suite still runs the serial and range-lock contracts will confirm nothing was dropped along the way.